The test that checks whether a compared OBD is kept only on the user's say-so dereferences the result of reading back the Varnex store without checking it. When that read yields nothing, the test crashes rather than failing cleanly. It should report a clear assertion failure instead.

Right now the test calls rig.flasher->ReadVarnexObject(fresh, false) and calls FindObject(VarnexTag("OBD")) on the result in the same expression. ReadVarnexObject returns a CRefPtr<CVarnexImage>, and it can probably be empty when the image fails to parse. In that case the chained call dereferences a null pointer, and the whole test binary crashes. That hides which case in the loop went wrong. It also means the temporary ref-counted store only lives until the end of the full expression, while obd is a raw pointer into it that is still used afterwards. That is probably a dangling pointer.

I'll hold the result in a named const CRefPtr<CVarnexImage> store, ASSERT_TRUE on it, and then look up the OBD object. Binding it to a local also keeps the image alive while obd->GetData() is compared against ObdBody(...). I keep the existing ASSERT_NE on obd and the data expectation. The store assertion only pins down that the read succeeds before the content is checked.